When browsing facetings, the step caption gives only the faceting's number and its facets. It does not say when the facets make a model the library already knows, or the dual of one. Users want the caption to end with that model's name, for example "(Dodecadodecahedron)", so they can recognise known polyhedra as they browse.

The faceting code cannot reach the library itself, because the library lives in a higher layer. So the faceting side exposes a name-finder hook, and files/GeometryHooks installs it alongside the other geometry hooks. What is still missing is the function that hook calls. It belongs in this header, next to NameAsLibraryModel, which already names a plain model as a library entry or as an entry's dual.

NameOfDrawnFaceting takes the Poly and returns empty when there is no model or no drawn polygons. Otherwise it builds a plain faceted polyhedron from the drawn facets, quietly and with no caption, and passes it to NameAsLibraryModel with an isDual pointer, so that duals count too. It returns the name that call gives the faceted model. If the build is cancelled it gets null and returns empty, so a cancelled search leaves the faceting unnamed. I need std::string and a forward declaration of Poly here. Tests should check that a known faceting gets its name, that a model with no drawn polygons gives empty, and that an unknown shape gives empty.